A power cut or a failure while a commit is updating the package database's entries can leave the database half updated: some entries are new, some old, and the next run neither notices nor repairs it. Entries staged in RAM are lost in such a cut, so they could not be replayed anyway. Some failures also show up only midway through a commit: a directory sitting where a file must go, a marker file that could not be staged, or a full flash. The database should always end up whole. Once its entries start to change, the next run must finish them, and a commit that cannot finish should refuse to start.

Today `commit` syncs the sources and target directories, then makes two passes over the operations. The first pass handles everything outside the database. The second, which runs only if the first left no failure and after another sync, handles the database's entries. Each pass does its removals (sparing downloads) and links first, then its moves. Consumed downloads are deleted last, and only when nothing failed. The order guarantees that an entry never describes files that are missing. But the entries pass is itself a series of renames, and nothing records that it began. A cut inside it leaves a mix of old and new entries that no later run knows to repair.

My fix is a journal. Before the entries pass starts, I write the operations that must be repeated (the database's entries plus the consumed downloads) as a manifest in the staging directory of the file system holding `DATABASE_ROOT`. I write it as a staged temporary first. It becomes the journal by a rename only once every other file is in place and synced, so the rename marks the point of no return. Before that point, a leftover temp is just a staged file, and the next run's cleanup deletes it. After the entries pass and a final sync, I unlink the journal, because replaying it later could undo a newer install. Only after that do I delete the downloads and sync their directories along with the journal's.

A journal can only replay renames whose sources survive a cut. A record staged on another file system, such as RAM, would be gone. So before the first change I copy each such source into the staging directory on the target's own device, with the same mode. I then hand the copy to the manifest with `add_staged`, which probably replaces the op and lets the old staged source go with it. I chose copying up front over having the journal carry copies because it keeps the replayed pass to renames only. It also lets a full flash refuse the whole commit instead of failing partway. A simpler idea, syncing harder or reordering moves, cannot make a multi-rename pass atomic.

I want other midway failures moved to the front as well. If an existing directory (checked with lstat) sits at the path of a file or link, and nothing removes that path with a trailing slash, the commit would fail for certain, so it returns EISDIR before any change. A staging failure that the caller could not stop on, such as the packages-changed marker, is recorded in the manifest, and `commit` refuses to start when one is recorded. If the pending journal cannot be written, or the first sync fails, the temp is unlinked and nothing changes.

Several other places have to follow. On the next run, a journal that is not a regular file or does not load whole is unlinked rather than trusted, since `save` only ever renames a complete file into place. Every mode that changes the flash has to finish an interrupted commit first, including `--commit` and `--cancel`. Leftover cleanup has to spare the journal's staged sources. `Manifest::save` has to write its temp into the staging area so that a cut's debris is cleaned up. `holds` should reject a staging directory that is a link elsewhere or sits on another device. And the boot-space estimate should count work in the commit's order, without counting the room freed by consumed downloads.

Tests should cover the following. A run that stops right after the journal rename is finished by the next run, and the journal is gone afterwards. A stop before the rename leaves the database untouched and the temp cleared. A directory obstacle yields EISDIR with no change. A record sourced from another device lands via a same-device copy. A corrupt or non-regular journal is deleted. A recorded staging failure blocks the commit entirely.